Messages that tonetool prints to standard error without a file position are inconsistent. The from-midi errors begin with "(standard input): error:", warnings and ringtone notes carry no program name, and check's counts appear on a line of their own. Every such message should begin with "tonetool: NAME:". A user reading a pipeline's stderr can then tell which tool spoke and about which input.

Today run_from_midi formats its own lines. It writes "%s: error: %s" when read_midi fails and "%s: warning: %s" for each song warning. run_rtttl does the same with fprintf for the "more messages not shown" line and the "note:" summary. None of these carries the program name, while other failures such as "tonetool: /: is a directory, not a file" already do. The cause is scattered fprintf calls. Patching each format string would invite drift again, so I route all of these through the shared report(name, text), which presumably prefixes "tonetool: NAME: ". Messages anchored to a line and column in the source still keep their compiler-style "FILE:LINE:COL:" form.

For from-midi I drop the "error:" word and keep "warning:" in the text, so the test becomes "tonetool: (standard input): " followed by the message. The tempo warning now starts "tonetool: (standard input): warning: track 1:". The rtttl notes, the overflow count and check's stop line and error/warning totals need the same expectations updated. Tests should pin down the exact full lines.